The reader's handling of the escaped bracket is only pinned for the plain case. Its behaviour when the bracket is doubled, sits at the end of input, precedes a two-byte character or an 's', or appears as a trail byte, needs locking down so these edge cases cannot regress.

Today the suite checks only two bracket cases. An escaped bracket before an ordinary byte, "\\[x", is dropped and yields "x". The two-byte "ー", whose trail byte is '[', passes through untouched when followed by a space. Neither case touches 's', which I suspect matters because a bracket followed by 's' probably has its own meaning in the reader. So a trail-byte '[' just before 's' could be misread as a command. The doubled and end-of-input paths are not exercised either. Whether the reader needs fixing for any of these still needs a look when I run the new cases.

I am adding cases to the existing parameterised ReaderCase list rather than writing separate tests, since each is just input and expected text. The cases pin these outputs: "ーsx" stays "ーsx". A doubled bracket gives one literal '[' before both a space and 's'. A bracket followed by "ー" consumes the whole two-byte character, so "\\[ー x\\[ーs" gives "ー xーs". A trailing "A\\[" gives "A" without reading past the end.